CameraSaveParameter rejects any group outside 0..3 with a bad-argument status, so callers that pass other values, such as 4, -1 or 255, cannot save their settings at all. Such a save should succeed: the group number is kept as given, and the settings land in the first group's file. The next start then comes up in group 0 with those settings.

Today CameraSaveParameter returns CAMERA_STATUS_BAD_ARGUMENT for any group below 0 or above 3. It stores the group in mParams.mImage.mGroup and passes the same value to SaveParameterGroup as the file group. The loader already brings a group outside 0..3 back to 0, so refusing those values at save time gains nothing and breaks callers. I will drop the check and still store the group as given. I will then derive a fileGroup: the group itself for 1 to 3, and 0 for anything else. Only fileGroup is passed to the group save. The kSaveParameterGroup save is left unchanged.

Clamping mGroup itself would lose what the caller asked for, so I keep the caller's value and map it only when picking the file. The header comment and the existing test expecting -6 for 4 and -1 need updating. A new test should cover 4, -1 and 255. It should check that mGroup echoes each value, that only the group-0 file exists and not the files for groups 1 to 3, and that after reopening the group is 0 and the saved AE target comes back.